When a header text or a display name contains something like "=?utf-8?b?QUJD?=", it goes out as plain text. The receiver then decodes it as an encoded word, so the reader sees something other than what was written. Such text should be sent so that it arrives exactly as typed.

Today EncodeHeaderWords encodes a word only when needsEncoding flags one of its characters: a control or 8-bit character, or one of the given specials. With kTextSpecials empty, "=?utf-8?b?QUJD?=" passes through untouched. TEMailAddressItem::HeaderForm has the same gap. It treats a name as printable when every byte is between 32 and 126, so that name is also written raw. Adding "=" or "?" to the specials would be too broad, because it would encode every lone "=" or "?". The real risk is the "=?" sequence, so I'll add a small LooksLikeEncodedWord check that looks for "=?" and use it in both places.

In EncodeHeaderWords the check runs on the whole word once it has been scanned, so the sequence is caught wherever it sits in the word, including a trailing "x=?". The check is declared in the header so that HeaderForm can call it. Tests should cover two cases. For a Subject, only the affected words are encoded and neighbouring plain words stay as they are. For a display name, the name comes out Q-encoded ahead of the address.